Packing dicts made mostly of plain keys and values (strings, small ints, floats, None, booleans) costs more per item than it should. For every key and every value, the leaf fast path checks the nesting budget and whether a string error handler is configured, even though neither can change while no Python code runs during a dict's walk. Dict-heavy payloads, such as records of scalars, are the common case, so this per-item overhead adds up. The wanted outcome is faster walks over dicts of leaves, with identical output and identical refusals and errors.

Today try_pack_leaf begins with a budget test: below zero it returns not_a_leaf, so that pack_value can refuse the value. Then it dispatches on the exact type. For exact str it also returns not_a_leaf when self->errors_name is set, so that a configured error handler gets its turn. Both tests sit in the hottest loop of the container walkers and run once per key and once per value. Yet within one walk the budget is fixed, and errors_name can only change if Python code runs. Leaves never run Python code.

So I will split the type dispatch into try_pack_leaf_by_type, a template on a bool plain. When plain is true, the errors_name test on strings is compiled out. try_pack_leaf keeps its contract and its doc comment: budget test first, then by_type<false>. A small predicate, plain_leaves(self, budget), states when by_type<true> may stand in for try_pack_leaf: budget >= 0 and no errors_name, and only for as long as no Python code runs. A runtime flag inside one function would still cost a branch per item, while the template gives the walker two specialised loop bodies. The QUELM_LEAF_INLINE comment about sanitizer and debug builds now speaks of the leaf writers in the plural, since both functions stay out of line there. That matters because the walks recurse through pack_value.

The walker side is where the caveat bites. pack_pair<plain> reports only_leaves when both sides were leaves. Any other path short of an error goes through pack_held or pack_pair_held, which may run Python code. That code could set an error handler or mutate state, so after such a pair the walk has to re-evaluate plain_leaves before it trusts the specialised path again. The dict walk probably also moves to the entry-table reader in dict_entries.h, resuming from PyDict_Next's position. ext_type_is_plain moves out of its old file so that pack_held can use it for lists. Recursing straight into pack_list_exact and pack_dict_exact is fine there, since neither type is ever deferred to the default hook.

Tests should pin down several cases. First, dicts of mixed leaves pack byte-identically. Second, a string value in a dict still goes through the error handler when one is configured. Third, the nesting limit still refuses at the same depth. Fourth, a non-leaf value whose default hook changes Packer state mid-walk is handled correctly. Finally, mutation during the walk is still refused.